With several USB chips of the same model plugged in, the device list cannot tell them apart, because every line reads only as "model --- Nth device". Device numbers also shift or go stale as devices come and go. Plugging in or pulling out a device should keep the numbers of the devices still present. Each line should name the chip by its UID, or else by its plug position. When AutoDownload is ticked, a newly arrived device should be selected and programmed.

Today the tool's own routine in IspApp::ownUsbEvent handles an arrival by calling EnumUsbDevices and appending one line built by libraryDeviceEntry. It handles a removal by erasing one line for the single position FindRemovedUsbDevice returns. So several devices going at once leave stale lines behind. The text carries no identity, and switchToUsbMode builds its own "MCU model:%s---%d#device" lines. I want one place that renders the table: each occupied entry becomes a line numbered entry + 1, named by uidText of the chip UID, falling back to the part of szDevPath after the last '#' or '/'. Both switchToUsbMode and the event path will use it.

The event routine itself goes into a free OwnDeviceScan next to LibraryDeviceScan. It takes a snapshot of the occupied entries first. On arrival it calls EnumUsbDevices with scanAll set and reports the first entry that was not held before. On removal it loops FindRemovedUsbDevice until nothing more is found. Only if something changed does it rebuild the list, select the arrived line, and set the status text. A null view means the list is hidden. The returned number lets the app start AutoDownload. Tests should check that the surviving numbers are kept, that a multi-device removal is fully handled, and that the path fallback applies when there is no UID.